A headless run has no way to save the sound it mixes, so scripts and authors cannot check or keep a game's audio output. I want a `--audio-out FILE.wav` option for headless runs. It should write every mixed block to a WAV file. A bad path or a use without `--headless` should be rejected.

The command-line parser accepts `--headless`, `--frames`, `--input` and the rest, but nothing routes the headless mixer's output to a file. The option needs a field in `CAppOptions`, parsing that requires a non-empty value, and a check after the loop that fails with "--audio-out needs --headless". Only the headless system has a mixer whose blocks can be written as they are made. Rejecting the option outright is clearer than silently ignoring it in a windowed run. The parse-time failure should give exit code 255, like the other mistakes.

In this test file I want to pin down three things. `--headless --audio-out a.wav` parses and stores "a.wav". `--audio-out a.wav` without `--headless` fails with code 255. A trailing `--audio-out` with no value also fails with code 255. Writing and sizing the WAV data belongs in the headless-run tests, not here.